The navigation pane builds both the contents tree and the keyword index from one book, and then decides whether the index tab appears. Nothing pins that combined behaviour down today. I want tests for a book with contents and keywords, contents alone, an empty keywords entry, malformed keyword lines, and a book with no special entries at all. Otherwise a change to loading could hide or show the index wrongly without anyone noticing.

The keyword list already has tests here that build books with the test fixture, open them through TQVFile and check the parsed rows. What has no test is the layer above it. TNavigationData::Load fills Contents and IndexItems and sets KeywordsEntryEmpty and IndexVisible, which is where the tab decision is made. I'll add one table-driven test next to the keyword tests, in its own namespace block, so it reuses WriteTocRecords and test::TTempBook. It needs the NavigationData header included. A separate fixture file would only duplicate the book-building helpers.

Each case states the contents node count, the index row count and both flags. A TOC with one well-formed keyword line gives one node and one row, and the index shows. A TOC with no keywords entry hides the index. A TOC with a present but empty keywords entry sets KeywordsEntryEmpty and also hides it. A keywords entry whose only line has no tab gives zero rows but still leaves the index visible, because there is no TOC. A book holding just an ordinary page has no contents and no rows, and the index stays visible. Taken together, the rule is probably that the index hides only when contents exist and no keyword rows do. The table should fix that rule, and it should keep an empty entry distinct from a missing one, since only the empty case sets the flag. I still need to check that Load really treats a missing keywords entry and a malformed one the way these expectations say.